The movie player test file does not match the project's automatic formatting style, and neither do several other sources near it. Some lambdas with two statements sit on one line. Trailing comments in the case tables are padded to columns the formatter would not choose. One table entry carries a multi-statement lambda inline. Running the formatter over the tree therefore produces unrelated churn, and any style check fails. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

Several spots in this test file have drifted from what the formatter produces. In the PlayerWindow constructor, the PlayEvent and StopEvent handlers are one-line lambdas that bump a counter and then AND platform::OnEventLoop() into events_on_loop. The formatter splits a lambda body with more than one statement across lines. The trailing comments in RefusesWhatIsNotAMovieWithAReason and in the picture-placement cases are padded further right than needed, and the formatter wants them aligned just past the longest entry. In ForwardAtTheEndStaysStoppedAndSaysSo, the "Rate(0.5) then Play" entry crams two statements into an inline lambda. Nothing here is a logic problem. The file simply was not run through the formatter, or was edited by hand afterwards.

The simplest fix is to run the formatter and accept its output, rather than reshaping each spot by hand to something I find prettier. Hand layout drifts again on the next run, which is exactly the churn I want gone. One result looks odd. The formatter packs the OpenCase table in OpensFilmsWithTheirDisplaySizeAndDuration up to two entries per line, with the "sample aspect 64:45" comment ending up after a pair and the "turned by 90 degrees" comment after a lone entry. That reads worse than one entry per line. I could force one per line with a trailing-comma trick or a formatter-off guard. For now I take the output as it comes so the file is stable under the tool, and I note that the comments still sit next to the entries they describe.

The same pass touches the other files that drifted. In the movie player source, a one-line `default: break;` is allowed, the if/else in the button handler goes onto separate lines, and the long slider-value expression wraps. In the poster test file, long EXPECT_EQ messages wrap, the INSTANTIATE_TEST_SUITE_P call re-indents, the routes string concatenation re-wraps, and the path comments realign. I should run the formatter over the whole tree so no stragglers are left, then check that only whitespace and line breaks changed.

The main risk is an accidental semantic change while reflowing. Every array must keep the same elements in the same order, so the SCOPED_TRACE-driven loops still iterate identically. Each lambda must keep its statements in order. In the event handlers, the counter is incremented before the event-loop check is folded in. The Rate(0.5)-then-Play case must still call Rate before Play. String literals, especially the raw-string routes JSON, must not be split in a way that changes their content.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass exactly as before. That covers opening films with their display size, refusing non-movies, picture placement, the end-of-film stop behaviour and poster fetching. If the project has a formatting check, running the formatter a second time should leave every touched file unchanged. That confirms the layout is a fixed point and will not churn again.